Pressing F3 saves screenshots as shot1.tga, shot2.tga and so on into whatever the working directory happens to be, and nothing tells the player that a shot was taken or where it went. Screenshots should land in the per-user data folder beside the settings file, keep their numbering, and show a short on-screen note with the saved path. The note should come from the GUI text table, falling back to English when no table is loaded. The debug log should also be written to that user folder, and the loading-screen font should be found in the data folder rather than beside the program.

Today RunFrame catches F3 itself. It formats "shot%d.tga" with snprintf from an int counter, screenshotCount_, and passes that bare relative name to the renderer's SaveScreenshot. The file therefore ends up in the process's current directory, which is probably not writable in an installed game. Nothing tells the player it happened. The debug service is never given a file inside Run, and the loading font is joined onto ProgramFolder, while the build puts fonts in the data folder.

I'll move this into a small Screenshots helper instead of stuffing more state into CXFrameApp. It needs a counter, the current note text and a timer so the note fades, and it gets Take, Update, Draw, Note and Count. ScreenshotCount stays as a thin wrapper over Count, so existing callers keep working, and TakenScreenshots exposes the helper itself. Take receives UserDataPath("") as the folder, plus a prefix. That prefix is text 660 from guiTexts_ when the table exists and IsValid reports the entry, and "Screenshot saved:" otherwise. Update runs every frame before the F3 check, so a fresh note isn't aged on the frame it appears. In DrawFrame I draw the note after Display and before the console. If consoleFont_ doesn't exist yet, I create it lazily with CreateDefaultFont, since the note can appear before the console has ever been opened. Run sets the log file to UserDataPath(LOG_FILE) first thing, and the cstdio include can then be dropped.

The F3 test should check that both paths are the user folder joined with shot1.tga and shot2.tga. It should also check that some DrawText call carries "Screenshot saved: " followed by the second path, which covers the case with no table. The shutdown test should assert that Logger().LogFile() points to log.txt in that same folder.